The measurement fields in the pane and the summary do not agree. A field cuts the option's value to two decimals in inches, while the summary rounds it. The range control also takes only whole millimetres, so a typed value can differ from what the job actually gets. An entry beyond a limit that is still in a field when the dialog syncs is refused and dropped without a word. Field, summary and job should all show and use the same value. After any entry the field should show what was really taken. At sync, an out-of-range entry should give the usual feedback and then use the limit.

Today the range control converts with one factor, ShownPerPPD, and fills the field with a biased cut to hundredths (TruncateHundredths). The summary in the data code divides millimetres by 25.4 and prints "%5.2f", which rounds. So a value just under the next hundredth shows one digit lower in the field than in the summary. The field also keeps showing what the user typed, not what the range control stored after it clamped and stepped the value. The panel's CommitUserChanges calls CommitIfEdited, which returns false for an entry beyond a limit. The sync has no way to act on that refusal, so the entry is silently lost.

I want one way of writing a value. The summary's snprintf moves into a shared FoldanaValueText, and the field uses that same text. AsShown parses that text back, so limit checks compare against the limits as the user sees them, not against hidden extra digits. For conversion I replace the single factor with ShownFromPPD and PPDFromShown. Both multiply by millimetres-per-unit and then divide, the same order as the summary's division by 25.4. Multiplying by a precomputed reciprocal could land on the other side of a half-hundredth. TruncateHundredths goes away, and SetArrowBounds now tests whether the shown unit equals the PPD unit rather than whether the factor is 1.0. An entry is taken in whole millimetres, cut toward zero with the existing bias in TruncateWhole. After that the field shows the value taken, so typing 1.00 in inches shows the inch value of 25 mm. The arrows commit each step as it happens. For the sync I add CommitForSync, which gives the out-of-range feedback and then writes the limit instead of refusing.

Tests should pin down several things. For the same stored value, the field text and the summary text must be identical, including values near a half-hundredth. An entry must come back shown as its whole-millimetre value. Typing a shown limit exactly must not be refused. A sync with an entry beyond a limit must store that limit. A field the user never touched must never write back.